Some test expressions in the desktop-process tests are hard to read. The "long, both channels" script for runAndWait is a multi-line byte-array literal stuffed into the row stream. In associatedProgram, the path being opened is built inside the QCOMPARE call. I'd like these rewritten so each value is easy to see, with the same rows and checks as before.

In runAndWait_data, the "long, both channels" row streams a QByteArray built from four concatenated string pieces. Those pieces hang off the row name with deep right-aligned indentation before the expected interleaved text follows. The shell loop echoing 40 numbered lines to stdout and stderr is hard to pick out. In associatedProgram, tree.path("z3d_docs/HELP/iwad LOCATION.txt") sits inside the call to openWithAssociatedProgram, which sits inside QCOMPARE. That makes it unclear which part is the input and which is the expected result of 33.

I'll bind the script to a local const QByteArray named loop and stream loop and interleaved into the row. I'll bind the path to a local const QString, askedFor, and pass that. The QTest column is typed, so the local has to stay a QByteArray and not become a char pointer or a QString, or QFETCH would stop matching. Declaring it explicitly keeps the stored type as it was. tree.path probably returns a QString, but that needs a quick check. I'm keeping the names local rather than moving the script into a helper or fixture, because each value is used only once. None of the expected values change: the other rows, the expected QUrl comparisons and the 33 return stay the same. The check afterwards is that the data rows and every comparison still pass unchanged.